A live move sends each servo's intermediate positions over the serial line as the move runs. When a move asks for more commands than the line's baud rate can carry in the move's time (for example 160 commands in about a quarter second at 2400 baud), the sender either loses positions or writes far ahead of what the line can actually carry. Every intermediate position should still arrive, in order, followed by the final positions. The sender should stay only a short lead ahead of the line, and the move should end when the last byte is handed over.

Right now MoveNow paces writes against the curve's clock: the move's duration T comes from the slowest servo's velocity entry, and each position is written when its moment on the curve comes up. The move then returns near T. The existing test MoveFollowsTheCurveOnTime runs at 9600 baud with servo 1 going from 100 to 200 at velocity entry 30 and servo 3 going down 60 steps. That is 160 three-byte commands in T = 1.5·100·30/17000, about 0.26 s, which is more than 9600 baud carries. So even that test only passes because nothing checks what the line can really deliver. When the schedule outruns the baud rate, the writer probably either skips positions to stay on time or pushes bytes into a buffer that grows without limit. Both are wrong for a servo controller that needs each step.

My fix is to let the line, not the curve, limit the writer whenever the line is the bottleneck. I track how many bytes the line has carried since the first write, at the configured rate, which is 240 bytes a second at 2400 baud. Before each write I wait until handing it over would not put the sender more than about 40 ms of line time ahead. I could throttle by dropping intermediate positions, but that changes the path the servos follow. I could also just block on each write, but the fake line in the tests records write times, so an explicit lead bound is what I can check and reason about. When the line keeps up, the curve still sets the pace, and the existing resting between positions (the sleeps count) should carry on.

The existing test now has to describe a move the line can carry. I slow servo 1 with VelocityTable[4][4] = 60, which makes T = 1.5·100·60/17000, and set both line.settings and s.vars.BaudRate to 19200. Its timing checks against the curve then still mean something. The baud rate has to come from the configured settings, so both need to agree.

The new test runs the same columns at 2400 baud. It pins down that MoveNow succeeds and that there are exactly 100 + 60 + 8 commands. The last 8 must be the finals, and servo 0 must go through 101..200 with none missing. For each write, the cumulative bytes minus (time since first write)·240 must stay within 9.6 bytes plus a 3-byte slack of one command. The move must also return only after about 504/240 s, minus a small margin, which is clearly later than T.